The simulated ЗВН 3, ЗВН 200 and ЭЛВ-200Ф devices are about to answer commands the way the real hardware does. They will send back the record a frame asks for, instead of only acknowledging it. The framing tests assume nothing follows the acknowledgement. Once devices reply, those reply bytes would still be on the line when the next exchange in the same test starts, and they would corrupt its echo and acknowledgement checks. The framing tests must stay valid and deterministic once the devices really answer.

In `ParityDevice::OnByte` a frame with a good checksum is acknowledged unless the reply that `onFrame` returns (or `Command`, if no hook is set) has `acknowledge` false, and then `SendReply` sends that reply. The models are gaining their own `Command` overrides, so the record-read frames these tests use will produce a real reply after the acknowledgement. Several tests run exchanges back to back: `SeveralDevicesOnOneLine`, `CashRegisterAddressAndEcho`, and the end-to-end test over the pseudo-terminal. In each, the previous device's reply would overlap the next address byte and frame.

Where a test expects the exchange to succeed, I read the reply off the line with `ReadReply` before moving on. That is 33 bytes for the ЗВН devices with `WaitThenRead(200)`, and 34 bytes for the cash register with `MustArrive(500)`. This also checks that the models now answer with the expected length. In the cash-register test the second exchange delays the acknowledgement by `ackDelayUs` of 1.2 s. The reply is timed from the acknowledgement, so reading it after `Exchange` returns still works. The final exchange in each of these tests is expected to fail, so no reply has to be drained there.

`ComparedEchoFailures` is different. It injects faults such as `wrongEcho` and expects exchanges to fail. Draining a reply after a deliberately broken exchange would make the test depend on how much of the reply was sent. That test only cares about framing, so I set `dev.onFrame` to return an empty `sim::Reply`. The device then still acknowledges, because `acknowledge` defaults to true, but it sends nothing after the acknowledgement. The tests should pin down that each successful exchange is followed by a reply of exactly the expected size.